The serial port's reads lose or keep bytes at the wrong moments. A block read by length stops early when a window message wakes its short wait for follow-on bytes, so an answer comes back split in two. ReadAll gives up too soon: a second burst that follows the first within the time the read used to listen, counting its settling pause, is missed. And after a line hang-up, waiting for a reply can still leave the previous read's bytes in the receive buffer. Reads should return whole answers, and a failed wait should leave nothing stale behind.

Today ReadByLen, once it has some bytes, keeps taking more while WaitForInput(kByteGapMs) reports something and QueueCount() is positive. On the Windows backend a wait also wakes for window messages, so a message in the gap makes WaitForInput return true with an empty queue, and the loop ends. With "AB" at 200, a message at 202 and "C" at 204, the caller gets "AB". I want a wake with nothing queued to go back to waiting for the rest of the same gap. That means tracking when the gap started, waiting only kByteGapMs minus the time already spent, and restarting the gap whenever bytes are taken. Simply calling WaitForInput(kByteGapMs) again would let a stream of messages stretch the gap without limit.

ReadAll sets its quiet-period anchor to the tick right after the first block is taken and ends once the line has been quiet for kQuietPeriodMs. A burst 180 ms behind the first is therefore lost, although a read that waited out a 100 ms settling pause before its first block would have caught it. Rather than putting the sleep back and delaying every answer, I will measure time from the start of the read and count the quiet period from no earlier than the end of that pause, moving the anchor forward with max only when bytes arrive later. The first block still arrives at once, yet the read listens as long as it used to. The wait needs a +1 so that it passes the boundary the strict > check tests.

WaitReply clears the receive state only when the port is not open. If the line has failed but the port still counts as open, the wait reports its failure, here kTimedOut, while m_nRecvLen still holds what an earlier ReadByLen returned, and a caller could take those bytes for a reply. Calling ResetReceive first, before the open check, covers both paths.

For tests, the fake line needs a way to schedule a message wake with no bytes, and the fake wait has to treat it as Ready and use it up once, dropping any that are already due. I want to pin down that ReadByLen returns "ABC" ending at 209, that is 5 ms after the last byte; that the second ReadAll returns "ABCD" and ends at 581; and that after a hang-up the staged "XYZ" is still handed out, LineFailed is true, and the next WaitReply leaves m_nRecvLen at 0 with an empty buffer.